The word "Station" currently names several unrelated things in the command-line tool and the station book: report entries, the loaded profile, the sender and its runner, and address-book records. This makes the code hard to read and types easy to confuse. Each should get a distinct, accurate name, with behaviour left unchanged.

In this file, SendReport has a nested type SendReport::Station. It holds a CSV line, a port, a profile and a SendRecord, plus refused and portUnavailable flags and a state() accessor. toJson, summary and exitStatus all loop over or take SendReport::Station. Elsewhere, the book's contact type is also called Station, and the CLI has StationLoad, StationSender and StationRun, which really load a profile, run a send job and drive one run. Inside the report, what is held is one entry per send or CSV row, not a station itself. So I am renaming the nested type to Entry. I am not qualifying it further, because the enclosing SendReport already gives the context.

The header declaration changes with it, and so does every user: the send command, the batch runner and the run function. The stations list and the record.station field keep their names, because they still describe what is sent. This is a rename only, so there is no logic to test. The existing report, exit-status and summary tests only need to build and pass with the new spelling.